The main window's item panels and its e-mail and web labels can only be used with the mouse. Keyboard and screen-reader users cannot reach them with Tab, cannot tell what they are, and cannot press them. Each usable item should be reachable and announced with a readable name, and pressable from the keyboard. When the window opens, no item should hold the focus, so a stray Enter starts nothing until the user picks an item.

Today the main window builds its panels in a loop. It gives each one a font, a pointing-hand cursor and a connection from TPanel::Click to PanelClick, so they react only to the mouse. LabelMail and LabelWeb are TPanels as well, connected to LabelMailClick and LabelWebClick. They are sized and placed but otherwise inert to the keyboard. The other forms are getting MakePressable on their TPanels with a human-readable name, so I use that same call here. I don't add key handling just for this form. Each panel is named after its item.caption. The one at k == 9 is skipped because "9." offers nothing, and it should not be a Tab stop. The labels get "E-mail " or "Web " in front of their text, so the name says what pressing does and not just the address.

Once panels take focus, the first one could end up focused on show, and then Enter would launch it. So in showEvent, on the first show only, I put the focus on the form itself before FormShow runs. A test should pin down three things. Panel 9 is not pressable. Every other panel and both labels carry the expected names. Right after showing, the form has the focus and no panel does.